The recompiler cannot emit x87 floating-point instructions. Because of this, SH-4 floating-point instructions fall back to interpreter handler calls instead of having their own translators. The emitter needs single-precision x87 forms that operate on absolutely addressed memory, plus the few stack-only forms the handlers use. Translated FPU code should then run the same x87 operations in the same order as the handlers, so results match bit for bit.

Today the emitter only offers x87-free encodings: integer ALU forms, Op0F helpers and SSE forms such as ShufpsRegRegImm and MovhlpsRegReg. A float translator could compute with SSE, but the interpreter handlers compute on the x87 unit. Evaluating in a different unit or order risks results that differ from the handlers. That is why I want the same instructions: FLD, FILD, FSTP, FADD, FMUL, FSUB, FDIV and FDIVR on m32 operands, plus FADDP ST1,ST0 and FSQRT. The guest floating-point registers are CSh4 words at fixed addresses, so the absolute mode is the only memory form needed. A small private X87Abs helper writes the opcode byte and then calls EncodeModRM with the /ext field and kModeAbsolute. That mirrors how Op0F factors the other groups. The two register-only forms are fixed byte pairs.

The operand order needs care. FSUB (D8 /4) and FDIV (D8 /6) compute ST0 op m32, and FDIVR (D8 /7) computes m32 / ST0, so I will note that in the declarations. A test should run every form over the sweep's address list and compare the disassembly, with DWORD operands and six bytes per memory form and two bytes each for faddp st(1),st and fsqrt. Separately, the recompiler header will gain a float translator. Its compile-code margin probably has to grow, because the new translators write more bytes per guest instruction.